The export and import file pickers and the font chooser each call the Windows common dialog API directly and include its header themselves. The dialog calls should go through a single shared place in the framework instead. That gives one spot to adjust how these modal dialogs are shown, without touching each feature that opens one.

Right now AskExportFile and AskImportFile fill in an OPENFILENAMEW with the owner, filters, buffer, default extension and flags. They then call GetSaveFileNameW or GetOpenFileNameW with its address and return std::nullopt when the call yields false. CFontHelper::ChooseFont does the same with ChooseFontW. Both files include commdlg.h. I want the Win32 calls to live behind framework/CommonDialogs.h, which provides ShowSaveFileDialog, ShowOpenFileDialog and ShowFontDialog. These take the already-prepared struct by reference.

I am choosing thin wrappers over a higher-level helper that builds the whole struct. That keeps each call site's setup untouched, including lpstrDefExt, the OFN_* flags and the path buffer, so the edit stays mechanical. Passing by reference matters because the code reads dialog.nFilterIndex after the call to pick the ExchangeFormat, and ChooseFont reads back the chosen LOGFONT. The wrappers must leave those fields as the dialog wrote them. A false result must still mean "no file" or "no font", as it does today, which covers cancel and error alike. I still need to search for other direct uses of the commdlg functions elsewhere. A test should confirm that cancel yields nullopt or false, and that the filter index still maps to the right format.